Image controls cannot show a picture today. A program that writes an image to one gets nothing on screen, so any window built around pictures is blank. The control should keep the picture it was given and show it scaled to its place. It should also keep the bytes and name it came from and respect natural-size requests for width and height.

Right now a Control carries text, range, progress and a list model, but nothing for a picture. The published ControlSnapshot has nowhere to put one either, so the drawing side never sees an image. I want the control to hold everything about its picture in one place: the decoded ImagePtr from the artwork header, with null meaning nothing is shown. It also needs the encoded bytes, which stay empty for a built-in picture, the name that was written, and noWidth/noHeight for natural sizing. Keeping the bytes and name probably lets reads of the property give back what was written, not a re-encoding. Putting them in one struct keeps Control from growing five loose fields.

The snapshot only needs the decoded ImagePtr, which is shared and so cheap to publish. It gets drawn scaled to the place. The code that sets the property, the snapshot builder and the renderer still need a look. A test should cover a picture written and then read back, a built-in picture with empty bytes, and clearing to null. While here, I'm also fixing the acceptAllNext comment so it says what the field holds: the lowest control number still to look at.